The editor now keeps a recovery copy of the picture. It notices every handler run, arms a timer on a change, and writes the copy when the timer ends. The benchmark suite does not yet show what this costs on the most frequent action, a press on the drawing area. There is no measurement through the real widgets and none for the toolkit-free press, and neither has a matching run with the copy off to compare against. Any editor the benchmarks build would also put its recovery copy in the user's own state folder, which it must not touch.

Today this benchmark program runs under the offscreen platform unless QT_QPA_PLATFORM is set. It measures UnDo against the same log two ways: through the real widgets, where paints_per_op must read exactly 1, and through the toolkit-free form. Nothing in it presses on the drawing area. The Editor's constructor now takes a recovery path that defaults to forms::RecoveryPath(). That path comes from XDG_STATE_HOME when the variable is absolute, and from the home folder's .local/state otherwise. So any editor built here would keep its copy beside the user's real one.

For that reason main should point XDG_STATE_HOME at a QTemporaryDir before QApplication starts and before any editor exists. The folder's path is absolute, so RecoveryPath takes it and does not fall back to the home folder. The folder lives until main returns, which is after every benchmark has run.

A press is the action that changes the log most often, so I measure it in pairs. One run passes an empty recovery path, which means no copy. That is the yardstick, and its label says so. The other run passes the real path. For the widget case I build an Editor with one path or the other and wait for the main window to be exposed; if it never is, the benchmark stops with an error. Each iteration sends mousePress and mouseRelease to the drawing area and then processes events. This covers everything after the handler: the Notice in Editor::Run, the timer start, and, because the timer is single-shot at two seconds of real time, the writes that fall inside the run and get counted in it. The timer is not pushed back by later changes, so a long run writes roughly once every two seconds. For the toolkit-free case I drive TForm1::Image1MouseDown directly and then call RecoveryCopy::Notice after it, the same order Run uses. Notice is also called on the run without a copy; I expect it to be cheap there, but that still needs a look. Write is never called in this case, so it measures the noticing only.

The press points should not all land on one cell. I spread them over a grid of 82 columns and 49 row pairs. Odd columns are offset by a row, and each point sits at the middle of the cell's diamond; this geometry probably matches how the drawing area maps pixels to cells, and I should confirm it. The log refuses presses once it is full, so every 5000 presses I reset LogPos to 0. That keeps each iteration a real placement, on the assumption that the cap is well above 5000.

One edge is that a widget press could quietly fail to reach the form, for example if the point misses or the window is not laid out. LogPos is reset only before a press, so a successful last press always leaves LogPos above zero. If LogPos is still 0 at the end, I report an error, so the numbers are never taken from presses that did nothing.

The benchmark has to pin down that the copy-off and copy-on figures sit side by side under the same press sequence, so the difference is the cost the recovery copy adds. The file's header comment should say what the new pairs measure and that XDG_STATE_HOME is a temporary folder.